In the typing trainer, a typed character appears in the input box only after the key handlers have updated counters, sounds, the expected-character mark and the on-screen keyboard. The typist waits on that work. Each character should show up at once, with the other effects following it. When an input method commits several characters, each one must still be drawn and fully handled before the next is judged.

Right now typeCharacters runs keyPress for every character in the text except Del and collects the accepted ones. It inserts them all at the end and never repaints explicitly. Whatever keyPress and keyDown change, such as frmSchreiben's CountGood, cursor_->advance, ErrorSound or Frame1->keyDown, happens before the character is in the box, and all of that gets painted together. A multi-character input-method commit goes the same way: every character is judged first, and only then is anything inserted.

My plan is to insert and repaint each character as soon as its key press lets it through. Handlers then hand their visible effects to a deferred queue, which runs after that character is drawn and before the next one is judged, because advance moves the expected character along. Blocking a character stays synchronous (charCode = 0), since the filter needs that answer before it inserts. Other effects outside a key should run immediately. Nested keys and a filter that gets deleted inside a handler need guards.

The existing composed-event test should also check the order. For a commit of "ab", I expect press 97, then its effect with "éa" already painted once, then press 98, then its effect with two paints.